The Qt port's skin and dialog classes mix naming styles. Some methods use Win32-era PascalCase, such as the About dialog's version helpers and the skin manager's notifier and layout calls. Others follow Qt's lowerCamelCase. Call sites read inconsistently and are easy to get wrong. The methods these dialogs call and expose should follow Qt naming, and behaviour should stay unchanged.

The About dialog currently exposes `VersionLabelText` and `SetVersionReader`. It overrides `GetWindowClassName`, and it calls the base and skin helpers `LoadLayout` and `RemoveNotifier`. The same helpers are being renamed to lowerCamelCase in their own classes, so this file has to follow them, or it will not compile. It also means `GetWindowClassName` is probably declared with the new spelling in the base class, which is why the header's override changes too. I am renaming the dialog's own statics to `versionLabelText` and `setVersionReader`. I am leaving `InitSkin`, `Notify`, `FindControl`, `AddNotifier` and `GetPaintManager` alone for now, because those are still spelled the old way in the classes that declare them. Renaming them here would break the build.

Nothing changes in behaviour. The label string, the fallback to `GetProgramVersion`, and zeroing the version when the reader returns a nonzero status all stay as they are. The About tests call the statics by name, so they need the new spellings. The existing version-label checks and the object-name check then pin down that behaviour is the same. The quick-start dialog and the main dialog need the same treatment.